When the encoder sits idle, or shares the machine with other processes, its worker threads and the thread that runs job lists keep polling for up to a millisecond before they block. They hold processors that other work could use. Idle threads should give up the processor sooner, and per-frame work should keep its pace.

Right now a worker polls for its next job for kWorkerSpin, 1000 microseconds, before it blocks. The thread that runs a job list and waits for the end of the run uses kDispatcherSpin, also 1000 microseconds. The comment justifies this by saying a frame's stages are a few hundred microseconds apart at most. But work is cut into pieces of a few macroblock rows. That means the threads of a run finish within about one piece of each other, and the next run, whether a stage, field or frame, follows within tens of microseconds. A full millisecond of spinning is far more than that gap needs. It burns processors and can starve threads of other processes.

I'll shorten both budgets: 250 microseconds for workers and 500 for the dispatcher. The dispatcher keeps the longer poll because it waits on the slowest thread of a run. I'm keeping the poll-then-block shape and the same helper, and changing only the constants. The comment needs rewriting to give the new reasoning. A test should check that jobs still complete when they arrive after the spin has run out and the thread has blocked. That is the wake-up path, and it now gets exercised more often. The throughput effect is probably easier to judge with a benchmark than with a unit test.